The parsed markdown tree carries one node per few bytes of text, so a large document holds over a million nodes, and each node is bigger than it needs to be. Memory use on big files should shrink by making each node smaller. Dumps, plain-text lengths and height estimates must still come out right for every kind of node.

Each node currently stores four separate string views: literal, language, destination and title. No kind uses all four. Text-like kinds and code blocks use literal, code blocks add language, and links and images use destination and title. So literal can share storage with destination, and language with title. headingLevel is a full int but only needs a byte. Once the strings overlap, any reader that checks every string regardless of kind would read the wrong field. The dump helper in this file does exactly that today: it appends destination and title whenever each is non-empty, and literal whenever it is non-empty unless the node is a code block dumped without positions. After the merge it would print a code block's literal as a "->" destination. So I gate destination and title on Link or Image, and print literal only when the node is not one of those. I also cast headingLevel to int before calling arg(), because a uint8_t would not format as a plain number.

Other readers need the same care. plainLength has to skip literal for links and images, because there it now holds the URL, and the builder has to narrow the heading level it gets from cmark. A test should parse a code block with an info string and a paragraph containing a link with a long URL and a title, inline code and an image. It should check that each field reads back correctly, that plain text is "link code alt", and that no "->" followed by the link text appears in the dump. It should also check that the preview height does not change with URL length, and include a static size bound on the node.